When a unit departs, or its parameter object is replaced, the EuCon manager drops its pointers without unregistering. Its listener and meter callbacks stay registered on an object that still lives until the inventory change is announced, so later reports could reach a dead manager. The manager should release its registrations on the leaving object.

Right now InventoryChanged handles a replaced parameter object and every departed unit the same way. It calls ClearParams on the manager, which nulls m_pParams and m_pPpm, and then resets the unique_ptr. This assumed the object was already freed, so touching it had to be avoided. The inventory actually announces the change while the object still lives and frees it afterwards. Because ClearParams wipes the pointers, the manager's teardown probably cannot unregister its listener on the parameters or its PPM callback. Those registrations outlive the manager. I plan to remove ClearParams entirely and just reset the manager, so its own destruction releases both registrations while the object is still valid. The MIDI side follows the same rule and drops ForgetParams.

The tests need to flip. For a departed unit, after RemoveUnit the object's listener count and Ppm callback count should both be zero. A later UnitReports or Ppm Deliver should then reach no manager. For a replaced object, after Publish the old object should have no listeners or callbacks, and only then is it freed. I should still check that the CUnitEuMan destructor really unregisters both.